Leaving the computation settings screen without changing anything still writes the year's settings and the user's presentation settings. It should write nothing when nothing was edited, and so should not need a year row. To tell this, the saved year settings must be comparable as a whole.

Today YearSettings, InterestCodes and Signer are plain structs with no equality. SettingsForm::save always opens a transaction and writes the year settings and the presentation keys, even when the user only looked. I want save to compare what it rebuilt from the controls against what load read. Field-by-field comparison inside the form would be fragile whenever a field is added, so I give each of the three structs a defaulted operator==. Member-wise comparison then covers interest codes, the byHand Money amounts, signer details and the priorities string. This probably relies on Money being equality-comparable, which still needs a check.

The form has to line up with this. load fills in the relation and place a never-saved signer shows by default, so an untouched screen compares equal. show records the presentation keys and PLACE in shownKeys_ for the same purpose. A test should open and leave the screen with no edits and see no write and no year row created. Changing a single interest field or signer field should still save.